Talvex handles several cases badly when another program or another Talvex window touches a file. If two windows have the same file open and one saves, the other keeps showing stale text, and its next save silently overwrites the first one's work. Converting line endings also rewrites the CR bytes inside binary files such as images. A file whose name is not valid UTF-8 can end up opening a different file. File dialogs should start in the folder of the active document. Each of these has to work, and the main-frame tests should prove it.

The main-frame tests cover line endings, settings locks and huge settings files. Nothing in them checks what happens when the disk changes under an open document, when a file is not text, or when a name cannot be decoded. `lineEndingConvertsAll` only converts text documents. The frame's drop handler passes `url.toLocalFile()` straight to `OpenFile`. For a name with bytes like `\xff\xfe`, that string is probably a lossy decoding. It can name another file on disk, a "twin", which would then be opened or overwritten instead of the real one.

For binary files, I'll extend `lineEndingConvertsAll` rather than add a new test. I drop a short PNG header that holds NUL bytes and CR bytes, take it as the active view, and run both conversions. The view must still hold exactly the original bytes and must not be marked modified. The NUL bytes are what should mark it as binary, so the test data has to contain them. That is why the `QByteArray` is built with an explicit length.

For two windows on one file, I build two frames without showing them and drop the same path on both. I edit and save in the first, then send a `WindowActivate` event to the second. This relies on the frame calling `m_docs.CheckDisk()` on activation, so a watch that missed the change cannot leave stale text. The test pins down the reloaded text and the exact status message ending in "was reloaded: it changed on disk". Undoing the reload has to count as an edit, so the recovery journal gains a path after `FlushAll`. Then both windows edit and the first saves. The second window's save must ask a question mentioning "changed on disk by another program". Answering No must leave the first window's bytes on disk and keep the second document modified.

For names that are not UTF-8, I create the bad file with `fopen` and remove it with `::unlink`, because Qt cannot name it; hence `<cstdio>` and `<unistd.h>`. I also write the twin, the file that `QFile::decodeName` of the bad name points at. The name reaches the frame three ways: in the saved open-document list, as a dropped URL built from the percent-encoded bytes, and as the choice in the Open dialog. Each path must produce the same refusal, "Cannot open …/bad\xFF\xFE.lisp: its name is not valid UTF-8", with caption "Talvex". That makes four modal boxes, with the Open dialog at index 2. No page may open, and the twin must still read "(twin)". I use `QTRY_COMPARE` because the dialogs may be driven asynchronously.

For dialog folders, setting the Lisp path to `/bin/cat` must not move where the document dialogs start. With only an untitled document, Save As must start in `QDir::currentPath()`, the Lisp's start folder. That start folder falls back to the home folder when the current folder is the root. So this assertion assumes the test is not run from `/`, which I accept. Once a file from a temporary folder is open, both Save As and Open must start in that folder, and the driver must see no unexpected dialogs.

`WriteBytes` and `ReadBytes` come from a shared `FileBytes.h`, so that header needs including. The `ModalDriver` features these tests use (`ChooseFile`, `Cancel`, `Push`, the recorded `directory`, `unexpected`) still need a look to confirm they exist in the form I'm assuming. The finer disk-watch cases, such as `sed -i`, rename-over and delete, belong in the documents tests rather than here.